The band column headers in the study table are wider than the figure's own column. The "low"/"high" suffix is glued onto the full caption, and the unit sits on a line of its own. The headers should be as narrow as the figure's own column, for example "Lead\nback low (mm)".

Right now BandTitle builds one caption string from f.caption plus " low" or " high" and hands it to TwoLines, passing the unit symbol as the second argument. Percent quantities get an empty symbol. I probably want to confirm in TwoLines what it does with a caption and a separate unit, but the header ends up wider than the figure's own column, likely because the suffix lengthens the caption before it is split. What I want is the caption laid out exactly as the figure's own column would lay it out, with the suffix and unit following on the same last line.

So I call TwoLines on the bare caption with an empty unit, which should give the same two-line break as the plain figure header. Then I append " low"/" high", and then " (symbol)" only when the symbol is non-empty, so percent bands get no empty parentheses. UnitSymbol returns something I can hold as a std::string_view, so I convert it with QString::fromUtf8 using its data and size to keep multibyte symbols like µ intact. A test should pin the exact strings for a length band in mm, a percent band, and both the low and high parity.